When a command logs in with TAMARACK_PASSWORD and the database fails during the password check, it prints the "wrong id or password" failure text after the database error. The password may well be right, so the message misleads. Only a real mismatch should say the password is wrong.

Today LoginForCommand calls LogIn and, on any false return, writes kLoginFailedText to Err. LogIn returns false when matchLogin finds no match, but matchLogin also returns nothing when the select throws a DbError. In that case ShowQueryError has already reported the failure, and then the command adds a wrong-password line on top of it. The bool cannot tell the two cases apart.

LogIn is getting an optional out-parameter, LoginFailure, set to NoMatch up front and to DatabaseError when the check itself fails. The command can pass it and print kLoginFailedText only for NoMatch. LogIn sets it to NoMatch before its empty-id check, so an empty id, which returns before any lookup, still prints the usual text. It still returns false either way, so the command fails. The login window's own counting is a separate path and its test covers it. For the command, a test should rename local_user, run it, and check the output has the database error but not the mismatch text.